Alarm popups that slide up without ever taking activation stay undressed by the skin. The skin manager only dresses windows through the activation path. A notification must leave the keyboard where it is, yet it should still wear the current skin once it appears on screen.

The manager installs one thread-local WH_CBT hook through InstallHook, and CbtProc is the only place it learns about windows to skin. That works for windows that get activated. The alarm popup is meant to rise while the user keeps typing elsewhere, so it never gets activated and is never dressed. The old test got around this by calling SetForegroundWindow, and that is exactly what we must not do now.

I am adding a second hook, a WH_CALLWNDPROCRET hook held in FShownHook beside FCbtHook. It is declared with ShownProc and installed alongside the CBT hook. InstallHook replaces any existing one, and the destructor unhooks it. ShownProc calls SkinWindow only when WM_WINDOWPOSCHANGED carries SWP_SHOWWINDOW on a non-child window with WS_EX_NOACTIVATE. Ordinary windows keep going through the CBT path. Exceptions are caught and reported, so none escape the hook. The test should check that WM_SKINQUERY answers 1 while the popup is still not the active window.